The game is being ported to Windows, and Windows programs need an .ico file as their icon. Today tablegen can only write the icon as a single PNG at one size. Windows picks a different size for each place the icon appears, so a single picture scales badly. Add a tablegen option, `--ico OUT.ico`, that writes one Windows icon file holding the icon at every size Windows needs.

Right now tablegen's main loop handles `--icon SIZE OUT.png`. It draws the icon at one size through WriteIcon and exits without building anything else. There is no way to get a multi-size .ico, and the Windows programs need one. I'll add a `--ico OUT.ico` branch that works like `--icon`: when `i + 1 < argc` it calls a new library function, prints `tablegen: <error>` to stderr and returns 1 on failure, and returns 0 on success. It takes one argument, not two, because the sizes are fixed: 16, 24, 32, 48, 64, 128 and 256.

I won't downscale one large render. Each size is drawn on its own, as the PNG icons already are, so the small sizes stay crisp. Each picture is stored as PNG inside the .ico, which Windows reads from Vista on. Reusing WriteIcon means writing a temporary PNG next to the output, reading it back and removing it. An empty read has to count as an error. In the directory entry, 256 is written as 0. The usage text and the header comment both need the new form. A test should check the header's image count, that each entry's offset and length match the data that follows, and that the 256 entry is encoded as 0.